On a dark system palette, parts of the main window become hard or impossible to read. The bold italic caption beside the toolbar logo keeps a fixed dark blue that nearly vanishes against a dark window background. The job grid has the same problem with its fixed text colours. The caption and the grid text should stay legible on light and dark themes alike, with the same look as today on a light palette.

Today the logo caption in TVelaMainForm::CreateToolbar gets its colour from a stylesheet hard-wired to rgb(40, 70, 130). That suits a light window but gives poor contrast on something like a window colour of (53, 53, 53). The job grid delegate likewise sets fixed text colours for "n/a", hot-linked titles, notes and the found cell, and only guards the selected-row case by swapping white to black. I want a shared contrast helper in ui/Contrast.h: a contrast ratio function, plus a way to keep a wanted colour but adjust it when it would not read on a given background. The caption then goes through that helper and keeps its blue where the blue already reads. I prefer this over a stylesheet swap per theme because the grid can use the same helper against whatever is behind the text: the selection, the highlight yellow, or the palette's Base.

The test switches the application palette to a dark one, builds a window, finds the "XkLogoOver" label, and checks that its WindowText and Window colours reach a ratio of at least 4.5. This probably means the helper has to set the label's palette rather than a stylesheet. The test restores the original palette afterwards so other tests are not affected.